The live archive bench measures what one reading costs to store, the size of a year's file, the trend's day and a month's CSV. It says nothing about what the window's thread pays when it hands a reading to the archive's background worker. That cost decides whether the UI stays responsive during live capture. It matters most when the archive is already full and the worker falls behind. I want the bench to report that per-reading hand-over cost against the full archive, as p50, p99 and max. It should also report how long the worker then takes to store the batch, and flag any failure.

Today the bench fills an archive with about a year of readings once a second. It times single appends, reports the file's size, and times the trend's day and a month's CSV export. Then it removes the CSV, resets the archive and cleans up. All of this calls the archive directly on the bench's own thread. The window never does that: it passes readings through ArchivedReadings, which queues them for a WorkerThread. So the number that matters for the UI is missing, namely how long Keep blocks the caller.

I'll add one more stage after the CSV is removed and before `archive.reset()`. It opens ArchivedReadings on the same path, so it runs against the full archive that was just built. ArchivedReadings wants a UiPort, a ReportLog, an interface language and a worker. For the UiPort I'll write a small QuietUi inside the file. Every method is a no-op and Confirm returns false, so nothing prompts and the bench's thread can stand in for the window's. It also needs a DeviceIdentity. I'll fill that from kDevice's board code and identity text, so the readings land under the same device as the rest. I still need to check that ArchivedReadings can open the file while `archive` still holds it. Probably the archive allows this, but the order matters.

The load is 3600 readings handed over back to back. I'll number them from `total + 7200` so they come after everything already written and don't collide with earlier rows. Feeding them in a tight loop keeps the worker behind, which is the worst case for the hand-over's lock. That is the one worth measuring, more than a paced once-a-second feed that would hide the contention. I'll time each Keep in microseconds, sort the times, and print p50, p99 (index size*99/100) and max. Then I'll note the total hand-over time, call Settle, and print it together with the time until the worker has stored them all.

Failures should be visible, not hidden behind plausible timings. If the log collected any lines, the output gets a "failed" marker, the same way the CSV line marks a failed export. I'll put the whole stage in its own block, so ArchivedReadings and the worker are destroyed before the archive is reset and cleanup runs. The header comment should also mention this last measurement, and the file needs to include app/archived_readings.h.